The public headers of the toolkit say too little about themselves to generate reference documentation from. The Context header opens with a plain comment, and the struct that every routine receives has bare members. Only two of them carry a short note: display, and printer. A program author reading the generated reference learns nothing about what each seam is for, which pointers may be null, or who owns them. Each public member of Context, and the header itself, should be documented in the form the documentation generator reads. That way the reference explains what a routine can reach.

Context currently holds the settings, the variables and a row of raw pointers: clock, keys, errors, routines, screen, display, tone, tables, fs and printer. It also holds the onLockWait callback. The file-level description and the onLockWait note are ordinary // comments, so the documentation generator drops them. Most members have no comment at all. Only display ("null when headless"), printer (its counters outlive an open) and onLockWait explain anything. The other public headers are getting the same treatment, with /// @file at the top and ///< after members, so Context should match them.

I turn the file comment into a /// @file block and add a struct-level comment. That comment says makeAppRuntime() fills the struct in, that the pointers are not owned, and that they stay null where a program goes without. It also says Display, ToneSink, Workspace and FileSystem have no public header, so a program passes them on without using them itself. That last point is worth stating, because otherwise a reader would look for those headers. The ownership claim fits the forward declarations and the default nullptr values. I keep it general and don't promise which pointers any particular mode leaves null. The existing notes on display and printer carry over unchanged. They only become trailing ///< comments.

For the members, the errors pointer gets a cross-reference to AppOptions::errors, since that option decides which handler is installed. The screen note can say it is the 25x80 screen model the routines draw on. The onLockWait block keeps its exact wording: the four retrying routines, the example text, and the final call with an empty text. It changes only to /// so the generator attaches it to the member. An alternative would be one long comment above the struct listing every member. I keep the notes next to each member instead, because that is what the generator and the other headers expect.

Nothing changes in behaviour, so there is no runtime test to write. What should be checked is that the documentation build succeeds without undocumented-member warnings for Context. The cross-references to makeAppRuntime() and AppOptions::errors should also resolve. The code should still compile unchanged, since only comments move.